On the final printing pass, each lateral pile solver prints its own results right after it solves, from inside the solve. This means printing can't be separated from solving. The printing pass therefore can't solve pile groups on worker threads and still print them in pile-group order. A closed solution should be printable afterwards, from the stored results alone, with output identical to today's.

Right now solveSinglePlanePile ends with the head results stored. If pile.printing is set, it then computes stresses and prints on *scratch.owner. For the two-dimensional instance it calls printTwoDimensionalResults with the local force. Otherwise it calls printResultantPlaneResults with the torsion. The instance and the torsion exist only as locals, so nothing after the return can redo that print. The fix is to record in the head results which case closed (two-dimensional or resultant plane) and the torsion it used. Then a shared printer can rebuild the pile description and dispatch from scratch alone, and both solvers call it.

Leaving the inline printing and having workers capture the output as text would be the wrong route. Threads would still write through the store. Instead, the recorded outcome has to be reset to "none" when a solve starts, so a solve that doesn't close never prints stale results. The printer should also refuse if the scratch holds another pile group. The printer reads the axial force at node 0 and the head force Y. So head.headForceY must equal the force argument used today, which still needs checking. A test should compare final-pass output before and after for each instance, including torsion and the non-converging case.